The MSVC-ABI controller that KL_VRX.dll hands to its hosts still opens its unit through the bridge's private core calls and holds a core object, not the public C face. Hosts should get a controller built on the same open/close path as C callers, so that both share one way of opening a unit.

Today KlVrxMsvcCreateVRXInternal calls KlVrxCoreCreate(hostIndex), returns nullptr if that gives back no core, and wraps the core in a TVRXHardwareController. If the allocation yields null, it hands the core to KlVrxCoreDestroy. I want the controller to hold a kl_vrx_unit* taken from kl_vrx_open instead. The success test becomes the return code, so anything other than KL_VRX_OK gives nullptr. That way kl_vrx_open records its own error, as it already does when allocation fails. The operator new here is noexcept and can return null, so the null check stays, but the cleanup in that branch becomes kl_vrx_close(unit).

The class declaration has to switch to taking and owning a unit. The forwarding macro probably gains a C entry name, and the destructor has to park and close through the C face. Those still need a look. A test should check that a bad host index gives null and that a good one yields a controller whose calls reach the unit. It should also cover the path where operator new returns null, confirming the unit is closed and nothing leaks.